The view-file globals module holds every graph setting as a global, including ones that only the monitoring screens' graph code uses: per-wave offsets, Y scales and their top/bottom limits, the X scale (live and otherwise), display number, draw mode and target, particle type and target outputs. The shell and the texts never read these. Only the graph values the lower floors actually share should stay in this common module. The monitoring graph code should keep its own settings. That way ownership is clear and lower layers stop exposing state they don't use.

Right now this file defines and resets a broad set of graph values. There are the per-window arrays gAryOffSet, gAryScaleY, gAryScaleYTop, gAryScaleYBot and gAryTargetOut, the X scales gLngScaleX and gLngScaleXLive (both default 4), and the ints gIntDisplayNumber, gIntDrawMode, gIntDrawTarget, gIntGrpDraw and gIntParticleType. cfg::resetViewFileGlobals puts them all back to those defaults. The values the shell and the texts really need are gIntGraphOption, gIntWaveNumber, gIntGrpWindowCount, gIntGrpType and gAryGraphUnit, plus the window positions. Those stay here unchanged, as does kGrpArrayCount.

I am taking the monitoring-only values out of the definitions, the extern declarations and the reset function. The header comment then needs to point readers to monitoring/shared/graph/graph_settings.h, where the rest now lives. I could keep the globals here and just narrow the comment, but that leaves a lower floor owning state that only one upper component touches. Moving them puts the data next to its only user. The defaults have to carry over exactly: 4 for both X scales, 1 for the display number, zero for the rest.

The new graph-settings unit has to reset these values whenever the view file is reset. Otherwise a reload would leave stale scales behind, because resetViewFileGlobals no longer touches them. The view-file reader and writer probably refer to these names directly, so they need a look and must be pointed at the new home. A test should read a view file, reset, and check that both the values kept here and the moved graph values return to their defaults. It should also check that a round trip through save and load keeps the offsets and scales.